When a survey (or bridge) run from the command line is interrupted by a stop signal, the tool does not report it as an interruption. It finishes with whatever ordinary exit code the command produces, so scripts cannot tell a user abort from a real failure. An interrupted survey or bridge should stop early, print an "interrupted" message on stderr and exit with 130, the usual code for a Ctrl-C abort. A normal bridge run should keep its current output.

Right now CSession::SurveyOrBridge builds a CliBridgeContext whose wait callback goes through Wait(ms). It then returns whatever RunSurveyCommand or RunBridgeCommand returns. A stop that arrives while the survey is waiting probably shortens the wait, but nothing afterwards looks at the session's stop state. The command therefore ends with its ordinary failure path and an ordinary code. I want the session to own this case. After either command returns, if stopped_ is set, I write CliMessage("interrupted") to err_ and return kCliExitInterrupted. Otherwise I pass the command's own code through. Doing it once at the session level keeps both command runners unaware of signals. The alternative is threading a stop check into each runner's loop, which would duplicate the handling in two places.

The test double needs a way to make the signal arrive. At the moment Host::WaitForStop only adds to waited_ms and always returns false. I am adding stop_after_ms so it returns true once the counted time reaches that value. Zero keeps the old never-stop behaviour, so the existing tests are unchanged.

The new test pins down four things. A survey run with "--seconds 30" and a stop after 1000 ms exits 130. Its stderr contains "interrupted". Its waited_ms stays below 30000, which proves the wait really stopped early. The test then runs a bridge on a fresh Host that never stops. Its JSON output must be exactly the normal "Bridge success" line with code 0, so the new check cannot leak into uninterrupted runs. I should still check that kCliExitInterrupted is 130 and that the "interrupted" message key exists.